Two of the drive-command tests are unreliable. When a background poll lands between two frames of a single button press, the helper that lists sent commands reports the same command twice, so the test sees a duplicate that is not really there. Separately, the give-up test asserts on state the poller thread may still be writing. Both tests should give stable, correct results regardless of poll timing.

Right now commandsSent walks m_fix.requests() and keeps every frame that NavFixture::isCommand accepts for the protocol. A single button press can go out as more than one identical frame. If a poll frame falls between them, the command frames are no longer neighbours in the stream, and the list shows two commands where the device got one. My fix is to drop a frame when its bytes equal the last command kept and it arrives within 0.3 of that one's f.at. A truly repeated press comes later than that gap and still counts. Comparing only against out.last() is enough, because the poll frames are skipped anyway. I also have to move the last timestamp forward each time I keep a frame.

In requestWaitingBehindAGiveUp, the test reads connectButton, stationTested, modeValueLabel and the lamps while modeThread may still be finishing its writes. I want to check isFinished() first, then call stopAndWait() so the poller's writes are in place before any QCOMPARE reads them. After that, the final check only needs to assert that m_fix.boxes() is empty. The existing expectations stay the same: Off-Line, the reported error list { 8 }, and the lamps showing "000".